The switch-state indicators, the slider click mapping, the display toggles and zoom-to-area currently live under the `motion` namespace, next to the drawing primitives. They belong in a separate navigation namespace, so that drawing code and UI-navigation logic are kept apart and are easier to find. Behaviour should stay exactly as it is today.

In RunPanel, SyncSwitches builds a `motion::SwitchIndicators` from `motion::Indicators(s, P.Trace->Screen())`. The event filter asks `motion::SliderClickValue` for the slider value, passing the click's x position times the frame's twips-per-pixel. These helpers, along with `Rerun`, the toggles, `SelectPositionDisplay`, `PositionItemCount` and `ZoomToArea`, are navigation and display-switch logic rather than drawing. I am moving them into a `nav` namespace. Drawing types such as `motion::DrawMode` and `motion::Primitive` stay where they are.

This is a rename only, so in this file I just requalify the two call sites. No behaviour changes. Every other user has to follow in the same step, or the build breaks: TraceView's toggle handlers, the workbench's ZoomTo lambda, the forward declaration of `SwitchIndicators` and the `On` function pointer signature in the panel-command header, and the display tests, which should keep passing with unchanged expectations. I still need to check whether any remaining `motion::` reference to the moved names survives elsewhere.